In the memory select dialog, typing a partial name such as "absent" and pressing Enter completes it to "absent.hrf" and tries the recall. When the recall fails, the name box goes back to the bare typed text, even though the error names the completed file. After a failed Enter, the box should keep the completed name and OK should stay disabled, so the box and the message agree.

While OK acts, the file dialog's hooks disable the whole dialog and show a busy pointer. Disabling a widget takes the keyboard focus away from the name box, so the event filter's FocusOut case runs. That case calls controller_->nameLeft with the box's text and then sync(). That path is meant for the user leaving the box. Here it fires in the middle of OK's work and probably overwrites the name OK has just completed, which is how the box ends up showing the raw text again. I'll keep a flag, acting_, set from the same hook that enables and disables the dialog. The FocusOut handler will skip nameLeft and sync while the flag is on. I prefer this to blocking signals or reordering setEnabled, because it names the real distinction: focus lost to disabling is not the user leaving the box. Real focus-outs still behave as before.

The test sets recall mode for a hi-res graphic EQ and focuses the name box, waiting until it has focus, since otherwise no FocusOut would happen. It types "absent" and presses Return. It should check that exactly one message is shown, "Error recalling absent.hrf. Invalid individual filter settings file.", that the dialog stays visible, that the box reads "absent.hrf", and that OK is disabled.